Several sources have drifted from the project's agreed code style, including the sort benchmark that fills fake pending-quotation replies, some test fixtures and the demo server data. Includes are out of order, long argument lists and chained benchmark registrations are wrapped by hand in different ways, and a few lines run past the column limit. A formatting check of these files would report changes, and later edits produce noisy diffs. The wanted outcome is that these files match the standard style exactly, with no change to behaviour, data or benchmark output.

Right now the benchmark fills each row of the pending-lines table with one large `appendRow` brace list. It is packed several values to a line and wrapped wherever the author happened to stop. The `partNames` list is split over two lines with no alignment. `<iterator>` sits before `<cstdio>` in the include block. The `RegisterBenchmark` chains put three `->Arg` calls on one line and the iteration, unit, real-time and complexity settings on the next. The `RemoteDataSetBuilder config(...)` and `FakeReplies::dataSets(...)` calls break after an early argument instead of where the formatter would break. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats the file before an edit gets a pile of unrelated churn.

The cause is hand wrapping that never went through the formatter. The same pattern shows up elsewhere. The offer-price test's `linesTable` and `pendingReply`, the demo's `pendingList` and `fill`, and the memtable copy test (spaces inside braces, a comma-first initializer list that isn't) were all written the same way. So the fix belongs in all of those places together, not in one file.

I will reformat mechanically rather than pick a style by hand. The formatter's output is what a check compares against, so any manual compromise would just be undone the next time someone runs it. That has some consequences I'll accept. A braced list too long for one line ends up with one element per line, so the 28-value `appendRow` lists become tall. Chained `->` calls that don't fit also go one per line. Short brace lists get aligned into columns. In `partNames` that alignment pads after the Chinese strings, and the padding may look uneven on screen because wide characters don't count the way they display. I won't fight that. Hand-adjusting it would only fail the check again.

The main thing to watch is that nothing changes apart from whitespace, line breaks and include order. The element order in each `appendRow` must stay the same, because it maps to the field order the table builder expects. Values such as `1 + i % 4`, `start.addSecs(i)` and the trailing `true, true, 9, false` must stay in their positions. The `printf` format string in `summary` must keep its text exactly, with only the break point between arguments moving. Moving `<iterator>` after `<cstdio>` is harmless, since these are standard headers with no ordering dependency. In the demo file, dropping an extra blank line and two spaces of comment padding after `partLine` has no effect on the code either.

Beyond this file, the test fixtures and demo server data need the same treatment in the same pass. That includes the lambda in `removeIf` and the `setHandler` call in the offer-price test setup, which now run past the column limit. I should probably also check whether other sources in the project still differ from the formatter, since this pass only covers the ones I'm touching.

No new test is needed, since the behaviour does not change. To verify, the project must still build. The affected unit tests must pass unchanged. The benchmark must register the same `Refresh` and `SelectAll` families, with the same sizes of 10000, 50000 and 100000, the same iteration counts and the same summary lines. Running the formatter in check mode over the changed files should then report no differences.